sensor-monitor takes command lines it should refuse. A count of "2x" runs as 2, "--count 0" runs without end, an unknown sensor name prints nothing, "--axis-swap yes" is read as on, an out-of-range orientation or accelerometer source is passed on, and a repeated option silently replaces the first. Bad options today get only the usage text, with no word on what was wrong. Every value should be checked before anything runs. A bad command line should exit with status 2 and name the option and the problem, then print the usage text. The usage text should say that --count starts at 1.

Right now main walks argv by hand. Each option other than --help compares the argument string and takes the next one as its value. --count goes through std::atol, and --orientation and --accelerometer-source go through std::atoi. The two switches count as on whenever the value is not exactly "0", and --sensors, --source and --record are stored as given. Anything the loop doesn't recognise, and a value-taking option with nothing after it, falls into the final else. That branch prints the usage text to stderr and returns 2 without saying which argument was at fault. A second --count just assigns again. So the conversions are lenient and nothing has a range, and that is the cause.

I want to use the shared option reader in platform/foundation/ProgramOptions.h rather than patch each branch of this loop. I would rather not add strtol end checks and range tests here one by one. readProgramOptions takes a table of ProgramOption entries. It probably handles unknown options, missing values and repeats in one place, with wording like "unknown option", "needs a value" and "may be given only once". It also has ready checks: wholeNumberValue, choiceValue, nonEmptyValue, setFlag, plus store and applyValue. I'll gather the parsed state into an Options struct and build the table from it with optionTable. main then reads, reports read.error() prefixed with "sensor-monitor: ", prints usage and returns 2. The rest of main keeps working through const references named sources, sensors, recordTo and settings and a const copy named count, so the code below stays as it is.

Each option gets a validator. --count becomes a whole number from 1 to std::numeric_limits<long>::max(), so 0 and "2x" are refused. I need to check that <limits> is reachable here. --orientation is a choice of "0" to "3", --accelerometer-source a choice of "0" or "2", and the two switches a choice of "0" or "1". numberPreference only calls std::stoi on a value choiceValue has already accepted, so it cannot throw. --source and --record must be non-empty. --help becomes a flag that main checks after a successful read.

--sensors has no ready check, so I'll write sensorListValue against sensorChoices. It builds its message from that table, which keeps the listed names in step with what the program accepts. It splits on commas with a do/while that runs while start <= text.size(). A trailing comma or an empty string therefore yields an empty name, and that is rejected, not skipped. The Failure text starts at "needs…", which assumes the reader puts the option name in front. I should confirm that in the header.

One behaviour shifts. Before, "--help" returned as soon as the loop reached it, so "--help --counts" printed help. Now the whole line is read first, so any error wins over --help. I think that is fine, since help on a good line still exits 0 to stdout. The --count usage line also needs to say n starts from 1.

The test should run the monitor against a short replay recording with one bad argument added at a time. It checks status 2 and that stderr begins with "sensor-monitor: " and the exact message. It also checks that the usage text follows and that no readings were printed. Cases to cover: "2x" and "0" for --count, a repeated --count, orientation 4, axis-swap "yes", accelerometer source 1, an empty smoothing value, a misspelt sensor, a trailing comma, an empty --record, an unknown "--counts", and --count with no value.